The IPTC code for JPEG keeps its own private big-endian reader, which copies byte-order helpers the project already shares. It also builds the APP13 Photoshop resource by appending bytes one at a time and then deciding the padding from the total length. I want this code to use the shared big-endian readers and writers, so byte order is handled in one place. The APP13 block it writes must stay byte-for-byte the same, and the items it parses must not change. This matters because the related JPEG reader work relies on these same helpers.

Right now the IPTC file defines two local helpers. PutBigEndian appends a value to a vector one byte at a time. GetBigEndian folds up to four bytes into a uint32_t. IptcParseItems uses GetBigEndian to read each dataset's two-byte length, and a four-byte length when bit 0x8000 marks an extended item. IptcParseApp13 uses it to read the two-byte resource id and the four-byte resource size while it walks the 8BIM blocks. IptcMakeApp13 appends, in order: the Photoshop signature, "8BIM", the resource id, a zero word for the empty padded name, the four-byte size, and the body. It then adds one zero byte if the total length is odd.

The shared row_bits header already offers fixed-width accessors: IEGetBE16 and IEGetBE32 for reading, IEPutBE16 and IEPutBE32 for writing into a buffer. I will replace every GetBigEndian call with the matching fixed-width reader and delete the local helper. I will keep the static_cast to uint16_t on the id, because I have not checked what IEGetBE16 returns. PutBigEndian stays, because PutItem still appends to a growing vector and the in-place writers do not fit that use.

For IptcMakeApp13 I could keep the append style and only swap helpers. But the header is a fixed shape, so it reads more clearly as a buffer sized up front. I will allocate signature + 12 + body + padding bytes, all zeroed, then copy in the signature and "8BIM". I will write the id at offset 4 and the size at offset 8 from the resource start. The zeroed bytes at offset 6 already give the empty name, and the trailing pad byte is also already zero. The padding now depends on body.size() % 2 instead of the total length. This matches the rule that the resource data is padded to even. It produces the same bytes as before only if sizeof IEPhotoshopSignature is even, which I need to confirm. I guard the body memcpy with an emptiness check, because data() on an empty vector may be null.

Edge cases: an empty item list must still give a complete header with size zero and no pad byte. A body of odd length must get exactly one trailing zero. Extended-length items must still read the four bytes that follow the length word. The existing bounds checks in both parsers stay as they are, including pos + 4 > size, length > size - pos, and after + 4 > size. The walk that skips resource headers whose size bytes happen to contain 0x1C is also unchanged.

Tests should compare IptcMakeApp13 output byte for byte with the old layout, for an empty body, an odd-length body and an even-length body. They should also round-trip items through IptcMakeApp13 and IptcParseApp13, including one item long enough to need the extended-length form. Finally, a JPEG whose APP13 marker comes after the first scan should end up with its IPTC items, because the reader now copies markers before jpeg_finish_decompress frees them.